The agency list dialog has two silent failures. First, when no agency is selected (for example right after adding one, or after deleting the selected row), the property fields still take typing, and that text goes nowhere. The user sees the fields accept input and believes it was recorded. Second, when the keyring refuses an FTP or web password on save, the failure only goes to the log. The dialog closes as if everything was kept. Users should be unable to type into properties without a selection, and they should be told which passwords were not saved. The rest of the save should still go through.

In the stock list form, ShowAgency clears the check boxes and returns early when SelectedRow() is negative. The properties group box stays enabled the whole time. So after AddAgency, before anything is selected, the user can type an FTP host into edtFTPHost, and no row ever receives it. The same happens after btnDelete removes the last selected row. Dropping that text silently is worse than refusing it. The simplest fix is for ShowAgency to set gbProperties enabled exactly when a row is selected. ShowAgency is already the place every selection change passes through, and it runs before the early return, so the no-selection case also disables the box. I prefer this to guarding each field's change handler: a disabled group makes it visible that nothing will be taken. Whether deleting actually routes back through ShowAgency needs to be confirmed by the test.

The password side lives in TStockDBPro::SaveStockPasswords. For each of the FTP and web secrets it writes or deletes the keyring key and, on failure, adds a line "The %1 password of stock %2 was not saved: %3" to AppLog. It returns void, so SaveAgencies, which calls it per changed row after the rows are committed, cannot know anything failed. I'll make it return a QStringList of exactly the lines it logged, and keep logging there so other callers keep their behaviour. SaveAgencies collects the lists across all rows and, if any failed, shows one message with the lines joined by newlines. That is one dialog rather than one per row. The row data is already committed by then, so the rest of the save stands. The password-changed flags are still cleared whether or not the write succeeded, which I leave as is. I also need to update the header comments for both functions.

Some edge cases. A failed delete (empty secret) produces a line just like a failed write. When nothing failed, no message appears. Callers of SaveStockPasswords that ignore the return value still compile, because C++ lets a caller discard a returned value.

Tests follow from this. In the first, add an agency through a faked input prompt and show the form. Check that gbProperties is disabled and that key clicks into edtFTPHost leave it empty. Then select the row, check the box is enabled and the name shows, type a host, and see it land in Rows()[0].Stock.FTPURL. Delete the row and expect the box disabled again.

In the second, give TStockDBPro a store whose WriteSecret fails with "no keyring available". Type a host and matching passwords, and call SaveAgencies. The test should expect exactly one dialog message naming stock A, the same text in the log, and the stored row still carrying the FTP URL.